Today the soft clipper pushes every chunk through its block filters, which go through memory. It does this even on processors that run x86-64-v4, where the whole chunk could stay in AVX-512 registers and run faster. I want such machines to use that faster path by default. The samples it writes must match the current path bit for bit, down to the sign of zero and with NaNs and infinities alike, so that nothing a user hears or renders changes. Tests also need a way to force the memory path, so the two can be compared on the same machine.

Right now CSoftClipper::process finds the voice's history slice and walks the input in kChunk pieces. It runs each piece through the block filters, which read and write memory. The coefficients live in a ClipperTaps struct built by makeTaps inside an anonymous namespace, so only this translation unit can see them. An AVX-512 routine that keeps a chunk in registers needs those same float taps. I'll move ClipperTaps and kClipperTaps into lumo::engine, declared in a new SoftClipperWide.h, and have the clipper source pull them in with a using-declaration.

I'll add the register path as an early branch rather than weaving it into the existing loop. It is taken only when wide shaping is on and available, fewest groups is on, a new chunksInRegisters_ flag is on, and registerClippingAvailable() reports the processor can run it. Each chunk then goes to clipChunkInRegisters together with the three history regions at h, h + kHistory and h + 2 * kHistory. The flag defaults to true, so machines that can use the path get it. Tests reach the setter through PlainPaths, the same way they already reach setFewestGroups and setWideShaping. Tying the branch to the existing polynomial and fewest-groups settings keeps a single reference for it: the block-filter output under those same settings.

The equivalence has to hold in cases that are easy to get wrong. Calls can be shorter than a chunk, exactly a chunk long, or not a multiple of 16, so there are partial vectors. A long signal can be split across many calls, so the history carried between calls must match. Voices must not leak history into one another. The input can hold infinities, NaN, values far past kInputLimit, negative zero and denormals, and the clamp and shaping must treat all of these the same way on both paths.

The test builds two clippers, turns chunk-in-registers off on one, and feeds both identical data. It uses lengths around 16, 32, 48 and 64, plus 44, 100 and 130, and covers at least 600 samples per length. Voices 0, 17 and 31 run interleaved: a heavy drive, a quiet sine, and periodic silence, with hostile values dropped into voice 0. It compares the outputs with memcmp, so zero signs and NaN bits count. On machines without the build the test skips.